Inside a machine started with `--rps --net-if`, each host interface under /sys/class/net should be a real directory with that interface's sysfs directory bound onto it, not a link. Kernel files are now walked without following links, so tuning files such as `lo/queues/rx-0/rps_cpus` must still be reachable at the same paths.

The existing test runs a shell inside the machine. It writes 3 to lo's rps_cpus, reads it back along with enp125s0f0's broadcast address, creates a stray veth9 directory and lists lo/queues. Outside, it checks that the host's loopback mask is unchanged, that lo still exists and that enp125s0f0 does not. It never checks what kind of entry /sys/class/net/lo is inside the machine. Kernel files are now opened relative to a directory reached by a walk that refuses links, except the kernel's own links in sysfs. An entry the machine plants as a link would probably be refused. So the interface entry has to be a directory with the interface's sysfs directory bound on it.

I extend the shell command with `test -d` and `test ! -h` on /sys/class/net/lo, then echo a marker. The expected output gains "directory", and the failure message says why. The host-side checks stay unchanged, so they still show that writes inside change nothing on the host. The machine's setup code that builds /sys/class/net probably needs a look to make sure it creates directories and bind mounts.